When the screen saver starts and its active wave preset cannot be used, loading fails outright. That happens when the intro file is missing or outside the loader's limits on a first start, or when the stored active wave is broken (for example, zero particles). The rest of the settings are then lost and nothing is shown. Instead, a missing or broken active wave should fall back to a sensible default wave. Everything else should still load, and the failure should be reported with the file or key and the reason, so users can see what went wrong.

Today LoadBlankerSettings documents that a missing or unreadable intro preset raises the preset file's error. In the header the record has no place to note a problem, so the exception is the only signal. The existing test pins that behaviour: it expects a throw naming "Intro System.lmx". A stored _ActiveWave that breaks the limits presumably raises the same way. I want the record to carry a vector of strings, Problems, one line per preset that could not be used, naming its file or key and the reason. The record then holds a usable wave in its place. A declared SetBuiltInWave gives that fallback: a slowly turning ring of coloured particles over 100 percent of the screen. Tests and callers can build the same wave to compare against.

I am catching per preset rather than letting the whole load fail, because the logos, texts and global values should still be read. The test should pin three cases. A missing intro gives one problem naming the file, the built-in particle count and waves, and LogoDuration and logos still loaded. An intro with Height 0 gives one problem and a height of 100. A stored _ActiveWave with 0 particles gives a line naming "_ActiveWave" and "0 particles". Callers such as the show loader probably should also surface Problems as messages.